The end-to-end tests own the test databases themselves: their setup starts the PostgreSQL and MariaDB servers, creates the login roles, writes the ODBC data sources and names everything with an "e2e_" prefix. Other test programs that need the same databases cannot share this without depending on end-to-end code. The database environment should become a shared part of the test support, with names that do not say "e2e". The end-to-end setup should be left only with packing and starting a distributable. The client-script tests must keep checking exactly what they check today.

Today this test file reads every data source name and login from the end-to-end setup. It uses kSqliteSourceName, kPostgresSourceName, kMariadbSourceName and kSqliteMistypedSourceName, the role kPrimaryLogin, and QueryTestDatabase to run SQL against a source, both for setup and for reading rows back. That setup file defines those constants as "e2e_sqlite", "e2e_postgres", "e2e_primary" and so on. It also holds a global EndToEndEnvironment that starts PostgresServer and MariadbServer once, calls AddStoredPasswordLogins on each and writes the ODBC sources, including a MariaDB single-statement source with its "Option" attribute erased. All of it is coupled to the end-to-end suite.

I want that environment to live with the rest of the test support, probably next to the server and ODBC helpers it already uses. The end-to-end setup then keeps only what is truly its own, packing and launching a distributable. Once the databases belong to the whole test tree, the "e2e" prefix and the "SourceName" suffix stop fitting. The sources become kSqliteSource, kPostgresSource, kMariadbSource and kSqliteMistypedSource. The logins are really database roles, so they become kPrimaryRole, and the fallback and unknown ones follow the same pattern. QueryTestDatabase becomes RunSourceSql, since it runs any SQL against a named source and not only queries.

I could keep the old names as aliases for a transition. But that leaves two names for one thing across the test tree, and the end-to-end suite would still export database names it no longer owns. Renaming every user at once is cleaner, and the compiler catches any place I miss. The case table, Rows, Reset, Pack and CopyFromStdinIsNotPacked only swap identifiers. What they assert stays the same: the expected warnings, the driver messages such as "only one SQL statement allowed" and "Duplicate entry '1'", the rows "1\n9", and the COPY ... FROM STDIN refusal with its --force escape.

One thing is more than a rename. The data source name shows up in the tool's output, so SqliteConnectsToAMissingFileAsANewDatabase must now expect "Connected to sqlite_mistyped\n". That name has to keep pointing at a SQLite file that does not exist, or the test no longer shows that a missing file connects as a new, empty database. The "no such table: cs_parts" expectation depends on that. Pack writes the source name and the role into script.ini as DBName and UID. The new values must be real DSN names and role names that the shared environment defines, not just labels.

Other suites change with this one. The console cases and the transaction test expect "Connected to sqlite_updates" and "Connected to postgres_updates". They also use kFallbackRole, kUnknownRole and RunSourceSql, including the pg_terminate_backend query that filters on usename. Every test program that links the shared environment needs it registered once, and the build rules need to move the server and ODBC dependencies out of the end-to-end setup target. Those build files still need a look.

For tests, the existing cases are the specification, so no new assertions are needed. The suite should pass unchanged apart from the connection lines, which now carry the new source names. Tables are dropped before each run, so the suite should stay repeatable. I also want to confirm that the single-statement MariaDB source and the test-driver source still exist under their new names for the tests that use them.